The native dynamic-circuit decoupling pass assumes that every one-pulse sequence returns to the identity after two cycles. Some pulses need a different number of cycles, and their phase bookkeeping comes out wrong. The pass should take each sequence's period from the caller. It should also optionally keep the input instructions' labels on the copies it writes, so callers can rely on them.

Today the filler only falls back to a single cycle, and absorbs the pulse's inverse, when a one-pulse sequence is asked for an odd count greater than one. The sink's `placed` adds the phase once per two cycles (`cycles / 2`). Both hard-code a period of two. For a pulse whose identity period is something else, or is unknown, the pass keeps multiple cycles that do not cancel, and the accumulated phase is wrong. The natural fix is to carry the period per sequence in `DecouplingSequence`, with a default of 2 so existing callers behave the same. The fallback condition and the phase division then both use it, and a period of 0 means no cycle count is trusted. In `bind_decoupling` I add the `periods` (u32 list) and `keep_labels` slots at 27 and 28, matching the parameter names table. `periods.size() == n_seq` joins the consistency check so a short list is rejected as a count mismatch. `keep_labels` turns on `writer.keep_positions()`, and the inverse-absorbing path has to record its own copy through `own_copy`.

Tests should pin down several cases. Period 4 with 4 cycles keeps 4 and adds the phase once. Period 4 with 2 cycles falls back to one cycle and reports `odd_cycles`. Period 0 always falls back to one cycle. A `periods` list of the wrong length raises. With `keep_labels`, the labels survive, including on the absorbed-inverse gate.